When a macro script answers the YMP4 mode question, the log line it leaves does not match the one a scripted answer to any other dialog leaves. The texts are split by " | " and the line ends with the returned result, such as "-> 2", rather than the item the answer took. Script authors read the log to learn the order of the questions and which item each one took, so every dialog should write the same line: the question texts joined by spaces, then "-> item N". A question too long for a log line should be cut short with "..." so the answer still ends the line.

The template dialogs already log a script's answer through a local LogAnswer. It joins "Dialog N:" and the non-empty texts with spaces, then cuts the question so that the answer fits within kTextRoom_LogUtil. That code computes room as kTextRoom_LogUtil minus the answer's size and then takes room minus 3, with no guard, so an over-long answer would wrap around. The YMP4 mode window probably writes its own line. The amplifier start test expects pipe separators and "-> 2", which is the function's result and not the item the answer took. Two formats for one purpose is the problem.

I'll move the joining and cutting into the log utilities as one routine that takes the list of texts and the answer. It skips empty texts, joins the rest with single spaces and appends " -> " and the answer. When the question is too long it cuts it with "..." and guards the small-room cases so nothing underflows. LogAnswer in the template dialog code then only puts "Dialog N:" in front and passes "item N". The mode window and the test plot wait will call the same routine, so they cannot drift apart. The amplifier start test has to change to the spaced "-> item 7" form.

The mode window test should queue two scripted answers to ModeAlert_Ymp4Dialog. Item 6 should return 1, and its line should end with the whole question from "YMP4 Remote is set to:" through "-> item 6". The second answer uses a 304-character instruction and item 7, which should return 2. Its line should end with "xxx... -> item 7" and be exactly 255 characters long. The test should also check that there is exactly one log line per answer, so that nothing is logged twice.